Uploading a published output folder to a remote that keeps no MD5 of its objects, WebDAV for example, does not behave well today. An upload has nothing to compare against, so it cannot tell what an earlier upload already put there. A second upload of the same unchanged output should copy and delete nothing on such a remote and leave it identical to the output folder, just as it does on remotes that keep digests. The upload tests should also let the remote be passed in, so this case can be tested against a real WebDAV server.

Today remoteObjects always runs rclone lsjson with --hash --hash-type md5 and maps each path to its MD5, which is empty where the remote keeps none. On a WebDAV remote every object comes back with an empty digest, so the upload cannot tell an unchanged object from a changed one. It probably re-copies everything on each run. Asking such a remote for an MD5 may even be an error. The listing parser also cuts notices and errors out of the output by hand, looking for '[' and ']', which is fragile.

My fix asks the remote first, through rclone backend features, whether it keeps MD5. I request hashes only when it does, pass -q so the output is plain JSON that parses whole, and record the size too. Computing digests on the remote side is not an option there, so I keep a record of what each upload left on each remote: a JSON map {REMOTE: {PATH: MD5}} in a hidden file beside the output folder, in the same place as the lock file. When the record is missing or malformed, the upload starts from an empty one. The record only stands for the remote's real state while the listed paths and sizes match it. Anything changed out of band has to fall back to a copy, and the comparison and the record update still need wiring into the upload path.

In the test fixture, upload takes an optional target, defaulting to remote. The new test publishes and starts rclone serve webdav on loopback over the remote folder, waiting for curl to get an answer. It defines the remote through RCLONE_CONFIG_VEXLDAV_* environment variables and uploads twice, clearing writes.txt between runs. It then pins down that the second upload makes no writes and that the remote's snapshot equals the output's.